The tool's repair and check commands change the database without leaving any trace in the operations log, although backup and restore are recorded there. Each successful repair or cleanup should add a "修复" line to the log. The line should give the record count or the number of removed entries, and where the earlier folder was saved.

Today RunRepairCommand counts the records it recovered with db.ForEach and prints the backup path and the count. RunCheckCommand prints the backup path and how many hidden entries it removed. Neither command appends anything to the operations log beside the database. That makes the log incomplete for the two commands that rewrite data. The backup and restore commands log through a private Log helper, which is local to their own file and takes a char16_t operation. It cannot be reused here. So I am moving that logic into the operations-log module as LogOperationOf, which takes a storage folder and UTF-8 texts. Both files then share it, and the old helper goes away.

Logging happens only on the success path, after the work is done and just before the summary is printed. I ignore the returned Status so that a log failure never turns a finished repair into an error exit. The details carry the count and the backup folder. A window test should read the log after a repair and expect one "修复" line whose details begin "修复数据库，找回 250 条记录".